The GIF sub-block writer has no test of its own, so its splitting and flushing are only checked indirectly through fully encoded frames. A flush with nothing pending, or data whose size is an exact multiple of 255, must not emit an empty sub-block. In GIF that zero length reads as a terminator and would cut the image data short.

Sub-block cutting is currently checked only through WellBlocked on each frame the encoder produces. That check never covers a flush with no pending bytes, a repeated flush, or a payload that exactly fills one or more 255-byte blocks. In GIF, a zero-length block ends the data, so a stray one from Flush would truncate the image. These edge cases need to be pinned at the TGIFWriter level. I'll adjust the writer if it does not already behave this way. The encoder probably writes the real terminator itself, and that still needs a look.

I'll rename the closed-device test and put the writer checks at the front, keeping the unopened-QBuffer TGIFStream throw check at its end. For each of 0, 255, 256 and 510 bytes, I write into an open QBuffer and check that Write returns the count. I call Flush twice and let the writer go out of scope. Then I walk the output by length prefix and compare the lengths to nothing, {255}, {255, 1} and {255, 255}. The 0 and 510 cases confirm that no empty block is added, either when nothing is written or after full blocks.